A drawing that places more than a handful of distinct pictures makes every paint read and decode each file again, because the image loader keeps only the last few images. Painting such drawings should reuse loaded images while still keeping total memory bounded.

Right now ImageLoader keeps at most kCached, which is 8, images in a most-recently-used list. After each load it drops the oldest entry once the list is longer than that. A drawing that places more than eight different pictures cycles through the cache on every paint, so each file is read and decoded again each time. The fix is to keep many more entries. A bare count cap is a poor bound, though, because one large image can cost far more than many small ones. So I track the total sizeInBytes of what is cached and evict from the back while either the count passes kMaxCached or the bytes pass kMaxCachedBytes. The newest entry always stays, even when it alone is over the byte bound, so a single huge picture still loads. Its size must be added on insert and each evicted entry's size subtracted, or the running total drifts.

A test should load twenty small images, check that cachedCount reports twenty, delete the files, and confirm every image still comes back from the cache.